The record panel has no way to give a record one of the passwords generated on the Set Up tab. The generated passwords are each shown as a picture, and users expect to pick one by clicking its picture. Instead they have to copy it over by hand, or cannot reach it from the record at all. I want a link next to the existing links in the record panel. It should open a selection view of all the stored pictures, grouped by password length (8, 12, 16, 24), with the date each one was last used. Clicking a picture should assign that password to the current record and close the view. The panel should then show the result.

The record panel built in BuildRecordPanel already has a row of flat, underlined link buttons, such as the "move old" one, followed by a stretch. LoadRecordPanel and SaveRecordPanel move data between the panel and the current record. The ledger holds a picture table, reached through QVTSelect. It has a picture field and a generated-password field per length (TKeyLedger::PictureField and GeneratedField), plus date fields PD1 to PD4. The ledger also offers DBImageClick(length, row), which applies a picture's password to the current record. What is missing is any UI path from the record panel to that call, so users cannot choose a password by its picture.

I will add another link button, styled like its neighbours, placed before the stretch. It opens a modal QDialog holding a QTableWidget with eight columns that alternate picture and used-date for the lengths 8, 12, 16 and 24. I build rows by walking QVTSelect inside ledger_->Guard, opening the table first if it is not active. I load each picture from the field bytes into a QPixmap and set it as the icon. If loading fails, the cell simply has no icon. The tooltip says whether a password exists yet, and points the user to the Set Up tab when it does not. A table fits this better than a list, because the data is really a grid of length by row and the click position encodes both values.

A click on an odd, date column is ignored. A click on a picture column maps column/2 to the length and row to a 1-based row index for DBImageClick, then accepts the dialog. I do not block clicks on empty slots. Whether DBImageClick handles a row with no generated password gracefully still needs a look.

Edge cases. If State.PictureTableExists is false, I show a message that QVImg.ORB is missing and return before building anything. Before opening the dialog I call SaveRecordPanel, so unsaved edits are not lost when DBImageClick changes the record. I call LoadRecordPanel after exec, whether the user closes the dialog or picks a picture, so the panel reflects the new password and picture. The window header needs the new SelectPasswordByPicture declaration.

A test should pin down the observable result: DBImageClick(12, 1) on a new record sets its Password field to the generated 12-character password from the Set Up list. After ShowRecordPanel(true), some visible QLabel in the panel carries a non-null pixmap. That covers the behaviour the dialog triggers without having to drive the modal dialog itself.